Icons that programs load are fake handles: a number computed from the resource id, with no image and no size behind it. Anything that draws them, such as DrawIcon, cannot tell how big they are and falls back to the system icon size. Loading an icon should give a handle to a real icon from the module's resources, so drawing and tests see its actual dimensions.

Today LoadIconW sits beside LoadCursorW in the message-box and stock-cursor file. It rejects a null name with ERROR_INVALID_PARAMETER. Otherwise it returns resource_handle_base plus 0x10000 plus the integer id, or 0xFFFF for a string name. That handle points at nothing. DrawIcon therefore cannot size the icon and records a rectangle from SM_CXICON and SM_CYICON. Now that module resources can be found and read (FindResourceExW, LoadResource, SizeofResource), and DrawIcon is about to ask the icon for its own size, a made-up handle would just fail that lookup. So LoadIconW has to go to code that builds real icon objects. I'm removing it from this file rather than teaching the counter scheme about sizes, because a handle with no data behind it can never answer icon_size.

What stays here is LoadCursorW, still returning handles from resource_handle_base. The header and the handle comment should now speak of stock cursors and no longer of icons. The replacement LoadIconW should keep the same null-name error. How it treats stock IDI_ ids with a null instance still needs a look. A test should load a module icon, draw it, and check that the recorded rectangle matches the icon's own width and height. It should also check that a bogus handle makes DrawIcon fail.